When a reminder comes due, its full-screen overlay only starts being built at that moment. The window has to be created, placed and given its backdrop, and then its page has to load and draw, so the reminder appears noticeably late. Since the reminder's time and content are known in advance, its overlay should be ready and already drawn, out of sight, shortly before it is due. Showing it should then only move it to the monitor the user is working on and reveal it. A window that goes unused must not be left lying around.

Today `show_overlay` does everything at the moment of the show. It registers the label under the event, takes the keep-awake hold and creates the window. It then picks a monitor (the one under the foreground window, else the primary, else the first), places and sizes the window, sets the acrylic backdrop, and finally shows it. The only head start is the existing `prepare_overlay(app)`, which the tick loop calls when a timer is due soon. It readies something generic, but it does not know the payload. The page therefore still has to load the reminder's content and draw after the user is meant to see it. That load is the delay.

The tick already knows which timer is due soon. If the due-soon hook receives the whole `DueTimer` instead of a bare due time, I can announce the reminder's id and due time to the panel. The panel holds the payload and hands it back through a new command that takes the payload and `fireAt`. With the payload in hand, I create the real overlay window hidden and place it on the current monitor. I set the backdrop before the page draws, because its colour is part of the first frame. The window's settings keep it shown with its content out of sight while it draws. It lives in a single `prepared` slot of `Overlays::Contents` and its payload is stored under its label. It is deliberately absent from `by_event` and takes no keep-awake hold, so the PC stays free to sleep and `show_overlay` still treats the event as not yet shown.

At show time I adopt that window only if it was made for this event, its payload is equal, and it was built for a monitor of the same size as the one chosen now. A page laid out for another size would flash its old frame first. If only the position differs, I move the window and leave the size alone. Anything else means the prepared window is dropped and a fresh one is built as before. I ask for the monitor before taking the registration lock, and every destroy happens after the lock is released, so no shell call runs while `Overlays` is held. The monitor-choosing and placing code moves into helpers shared by both paths.

The edge cases need care. A repeated request for the same event, due time and payload, for example after the panel's page reloads, must do nothing. A different one replaces the prepared window and lets the old one go. Building happens outside the lock, so a request can be replaced or shown another way mid-build. The builder then rechecks that its label is still the prepared one and destroys its own window if not. `forget_overlay` must also clear the slot when it forgets that label. A prepared window can also go stale: its timer is rescheduled or cancelled, or its due time passes by more than a grace period without a show. So I add an after-tick hook that asks the timers whether the prepared window is still pending and releases it if not. I ask the timers without the Overlays lock, since they keep their own. The same hook also requests the generic spare once the next timer is within the spare's look-ahead window, at most once per timer.

Several other places change with this. `Timers` needs `next_timer()` and `is_pending(id, fire_at)`. `Tick` and `tick_loop` need the new hook signatures. The command catalogue and `register_overlay_commands` need the new command. The program's setup wires the announcement and the tending together. Existing tests of the due-soon hook adapt to receiving a `DueTimer`.

A test should cover one made-ahead window. It must be created hidden, shown with its content, on the foreground monitor, carrying the payload. It must not be in `by_event` and hold nothing. A second identical request must create no second window. Showing the same payload after the foreground moves to another monitor must reuse that one window: moved, visible, focused, registered under the event, with the hold and watchdog taken. Closing it must destroy it and release the hold.